Several IR instructions still name their array, flash block or pointer with a plain string: ArrayLoad, ArrayStore, ArrayLoadFlash, FlashData, BytearrayLoad and BytearrayStore. Most other instructions, such as VirtualCall and SignalError, already take an ir::Symbol. Because of this, names reach the IR in two forms, and the same storage can be compared or interned inconsistently. These six instructions should take symbols like the rest. Every place that builds them should pass a symbol, and the instruction tests should still show the same equality, member order and operand behaviour.

Today the array-family instructions are built from raw std::string names. In the instruction tests I build them directly, for example Make<ArrayLoad>("buf", ...), Make<FlashData>("__cstr_0", ...) and Make<BytearrayStore>("main.p", ...). Meanwhile VirtualCall, Variable and SignalError in the same tests already go through tevko::testing::Sym. The difference is simply that these instructions still take strings while the others take symbols. Once their name field changes to ir::Symbol, the string literals no longer fit the constructor. Every construction site has to produce a symbol, so the tests need the change too.

The producers are spread out, and I need to find all of them. IrBuilder's ArrayLoad, ArrayStore, ArrayLoadFlash, FlashData, BytearrayLoad and BytearrayStore wrappers should keep their std::string parameters and convert with Sym at the boundary. That way callers of the builder don't change. SlotFields' load and store helpers, Declarations::EmitBufferDecl, SlotConstruction::EmitInstanceArrayStore and ProgramLowering::InternStringAsFlash all emit these instructions with strings, so they switch to Gen.Sym or Sym. In EmitBufferDecl, the loop emits one ArrayStore per byte for the same name. I'll create the symbol once before the loop rather than on every iteration. Code that reads the name back out, like emitters and printers, probably needs a look as well, since it will now receive a Symbol.

I could instead add overloads that still accept a string and convert inside the instruction. I don't want that. It keeps the two representations alive, and it hides which interning context produced the symbol. Converting explicitly at each producer keeps the instruction types uniform and makes the conversion visible.

In the tests I use tevko::testing::Sym inline, matching how the existing VirtualCall and SignalError cases are already written. That keeps the file consistent even though it is wordy. The related access test in another file, the VolatileReads array-load case, gets the same treatment.

There is an edge case in the equality test. "Flash data separate lists" expects false because two distinct MakeIntList results differ, and "flash data shared list" expects true. Both rely on list identity, not on the name. Now both sides name the symbol "__cstr_0", so the outcome must still come from the list comparison alone. Two Sym("__cstr_0") calls must compare equal, or the shared-list case would break. That is worth confirming against how the test Sym interns. "Array load vs flash load" must remain false, since those are different instruction kinds.

The tests should keep pinning the same facts with symbol names. First, member visitation order for ArrayStore stays ArrayName, Index, Src, ElemType, Count. Second, the operand roles are unchanged: array load reads x and writes t, array store and bytearray store read c and x and write nothing. The array name must not show up as an operand, because it is a symbol, not a value. Third, an array load is still not a volatile read.